Entries for files whose times fall outside what the zip extended timestamp can hold get nonsense times: a pre-1970 or post-2106 time wraps around to an unrelated date. Such times should be held to the nearest storable time instead, and readers that use the DOS date should see the same time as those using the extended timestamp.

Today FileTimeToUnix divides the offset from the Unix epoch by ticks per second and keeps only the low 32 bits. A time before 1970 gives negative seconds, which turn into a large unsigned value. A time after 2106-02-07 06:28:15 wraps to a small one. Readers also differ on whether the field is signed, so no pre-1970 value is read the same way by all of them. Meanwhile ReadSourceInfo hands the raw lastWrite to FileTimeToDos, whose range runs from 1980 to 2107. So the two fields in one entry can name different moments.

I'll add a shared clamp, ClampToStoredTimes, and use it for access, modify and create times, and for the DOS input too. Later times take kUnixLastTicks. Earlier times do not take the epoch: they take kDosFirstTicks, 1980-01-01, because the DOS field can't show 1970 and both fields should agree. Pre-1970 times therefore land on 1980, and so do times between 1970 and 1980 if FileTimeToDos pins them there. I still need to check how it handles those.

Tests should cover:
- a pre-1970 time, which should give 315532800 seconds and a matching DOS date;
- the epoch itself, which should give 0;
- the last second, 0xFFFFFFFF, both exactly and past it;
- a DOS field that agrees within its resolution.